After a sleep, a dark display or a stalled machine, the next frame's time is huge, and the flight is thrown forward or broken. That should count as one ordinary slow frame. The render tool also needs a way to fake such a pause at a chosen frame, so the behaviour can be reproduced and tested.

Right now runScene hands makeFrame either the fixed --dt or the measured frame time, and makeFrame uses that value as it is. The camera advances by speedFactor times it, and every object updates with it. One measured gap of hours therefore pushes the camera far past its keys. I plan to clamp inside makeFrame with a two-second ceiling via sceneSeconds, so every caller gets the clamp, not only the render tool. For reproducing it, a --pause FRAME:SECONDS option gives one chosen frame a set time. Otherwise the frame gets the dt or the measured time as before. A RenderOptions::frameSeconds(i, measured) helper holds that choice so runScene just calls it.

Edge cases: the pause overrides --dt for its frame only. pauseFrame defaults to -1, so no frame matches it. The frame number is counted from 0. The option's parse should reject a missing colon. The options test should pin that frame 7 with "7:3600" yields 3600 even with dt given, and that frame 8 falls back to the 0.04 dt rather than the measured 0.5.